When the schema is uploaded, a controller that answers only once may answer only after the whole text frame has left the port. Today the program has no way to tell whether bytes it handed to the serial port or TCP client have actually gone out. If flow control holds them back, or a frame is longer than the port's buffers, the text frame counts as gone too early and replies get matched wrongly. The stepper needs to know this so it judges the text frame's reply correctly.

The link interface has only send and read. A successful send just means the bytes were handed over, not that they have been written out. The schema stepper reasons about when a once-answering controller can reply, which is only after the text frame has fully left. The port's pending-write count is the real signal for that. Guessing from wire time alone misses flow control and frames that exceed the port's buffers. I'll add a virtual stillSending() to LinkIo that defaults to false, so existing implementations keep working. ControllerLink gains bytesToWrite(linkKind), and ControllerLinkIo reports true while that count is above zero.

The ControllerLink implementation of bytesToWrite still needs a look. It has to cover both the serial and the TCP cases, probably by asking the underlying device. The test fake must model this as well. It should report still sending while its port-free time lies ahead, or when that time is never reached. Tests should check that a reply arriving while the text frame is still going out is not taken as the text frame's answer.